The JSON-lines event log and the per-connection split files are created with default permissions, so on a usual umask other local users can read them. They hold conversation contents, decrypted when -tls-listen is used. New log files should be readable by the owner only.

Right now JsonLines::Create opens the path with std::fopen in "wb" mode. That creates the file as 0666, with only the umask taken off, so with a typical umask the file is readable by everyone. fopen has no way to set a creation mode. I'll use open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. That keeps the FILE* path working for setvbuf and the writes after it. If fdopen fails I have to close the descriptor myself, and errno should still be set for SystemReason. O_CLOEXEC is worth keeping. The mode only applies to a file that is newly created, so an existing file keeps its permissions. That is why the comment says "when new".

SplitFiles already calls open, so it only needs its mode changed from 0666 to 0600. A test should create a fresh log, check that its mode is 0600 regardless of umask, and check that a failed open still reports the errno reason.